In fixed lists, the direction column (giris) already shows as a checkbox, but the cell can probably still be edited like a number, so a number editor could open or a typed value be stored. It should accept only checking and unchecking, while the text column stays editable.

The model behind a fixed list already shows the giris column through Qt::CheckStateRole and sets Qt::ItemIsUserCheckable on it. Ticking it and posting stores 1 in evrakno_gc. What the current code probably still does is keep Qt::ItemIsEditable on that cell and accept an EditRole write. A double-click would then open a spin box, and a typed 5 could reach the database, which a 0/1 direction cannot hold. I will check the model's flags() and setData() to confirm this.

My plan is to drop ItemIsEditable for the checkbox column only and to refuse EditRole writes there, while CheckStateRole writes go through as before. Stopping the editor at the view level would not be enough, because setData itself has to refuse the value. The test should pin down that the giris cell carries no editable flag and that setData with EditRole returns false. It should also check that column 0 stays editable and that a checked box still saves as 1.